Loading a stored match into the match editor is tied to the match finder. It reads the chosen row from the finder's lists and the season from its season box, and it shows the finder's own "no longer in the database" message. Other screens that need to open a stored match for editing cannot use it. The loading should take a match sequence and a season from any caller. The finder's behaviour must stay as it is today.

Today `frmFindMatch::loadMatchToEdit` does three things in one place. It takes the sequence from `lstMatchseq` at the current row of `lstMatches`, and it opens the `[Match]` row with that Seq. If the recordset is empty, it shows the message box and calls `refreshLists()`. Otherwise it fills `frmEditMatch`, setting `txtSeason` first from `comSeason->currentText()`. Because it is a finder member that reads finder widgets, nobody else can reach the loading part. I could make the finder's method public and fake a selection from outside, but that would keep the coupling. Instead I want a free function in the same source file, declared in its own header, that takes the sequence and season as plain strings. It returns false when the row is gone, and it shows no message.

The finder keeps a small `loadMatchToEdit` of its own. It reads its list and combo box and calls the new function. On false it shows the same message with the "Edit Match" title and refreshes its lists, so `cmdEdit_Click` behaves as it does now. This file then no longer needs the QListWidget or frmFindMatch includes. The season must still be written before the name, since its change fills the editor's name list. A test should cover a missing Seq returning false with no dialog, and a present one filling `txtSeq` and `txtSeason` from the arguments.